The JPEG grid detector flags window screenshots as JPEGs. Their few sharp panel edges happen to fall on one phase of the 8-pixel grid, and that pushes the ratio past the threshold. The command's per-file output should also show enough to tell why a file was or was not judged JPEG.

Today JpegCommand prints, for each file, the path, phaseX and ratioX, phaseY and ratioY, and then the jpeg flag. The meter decides jpeg from the ratios alone once the picture is at least 32 by 32: the strongest phase's mean divided by the mean of the other seven, in both directions. A flat UI screenshot with a handful of edges on one phase gets a high ratio even though most 8-wide runs carry no grid. So I'm adding a second measure to the verdict, shareX and shareY. Of the runs of eight positions after the phase that hold any energy, it is the fraction whose boundary position is the strongest. A real JPEG's grid shows in most blocks. Raising kThreshold instead would also cut real photos.

In this file I only extend the printf. Each direction's group gets the share with two decimals after the ratio, so the tab-separated layout keeps one group per direction. Probably any script that parses this output needs a look. The test should build a flat screenshot whose ratios reach kThreshold and assert that it is not jpeg, while the existing blocky cases stay detected.